The transfer progress bar loses ground it has already made. Bytes read between polls are never counted, so during a stall the bar does not show what arrived before the pause, and it can fall back to 0. It should only ever rise and finish at 100.

Today ReadChunk returns only what its own call to ReadWaiting took. ReadWaiting is public, though, and can run between polls, probably from the stall handling. When it does, it drains the ring's waiting bytes, and the next ReadChunk finds nothing and returns 0. CQuorvanta::Progress trusts a link's percentage only when n > 0 or the active link's reply is complete. So a poll after such a read is treated as quiet, the real progress is ignored, and the bar can stall low or drop to 0.

I could make Progress always take Percent(), but that drops the rule that only polls which brought bytes, or a complete reply, count. I could also have every caller of ReadWaiting report its bytes, but that spreads the bookkeeping. Instead I will keep a running count: ReadWaiting adds to it, ReadChunk returns it and zeroes it, and Reset clears it so nothing carries over from the last read-out. I will also reword the comment in Progress. The test should check that the bar holds 50 while stalled, never goes down (without the old allowance for 0), and ends at 100.